PitchAnalyser exposes a public view of its internal note table, and only a test uses it. That keeps extra bookkeeping in every table and widens the API for no real caller. Drop that exposure, and keep concert-A validation tested through the public naming behaviour.

Right now SetConcertA builds the next NoteTable in the back slot, records concertIndex and concertA on it, and publishes it through m_nTableShared. CurrentNoteTable acquires the front table and wraps it in a NoteTableView for outside readers. As far as I can tell, the only consumer is the test that checks table layout. ToPitchResult and the frame path read the table internally and never need concertIndex or concertA stored per table. ConcertA() already reads the value from m_fConcertA. So I can remove CurrentNoteTable, NoteTableView and the two NoteTable fields. I'm not keeping a trimmed-down view, because that would leave a public window onto the capture-thread table swap that nobody uses.

I still need to grep for any other CurrentNoteTable callers. The layout test goes away. Its refusal checks for 19, 11026 and NaN, and the check that ConcertA() stays at 440, move into the naming test. That way the refusal stays covered, and the names that test checks still come from 440 Hz. AcquireNoteTable and the slot exchange stay as they are.